The game engine reads and writes the settings store on its own, so every engine test has to set up a registry file in a temporary folder. Loading, saving and the unsaved-statistics check should go through the main window instead. Then tests can keep the store in memory, and the engine depends only on its window.

Today the engine calls the global LoadSettings, SaveSettings and StatisticsUnsaved from the settings store in several places: InitGameState, StartGame, FinishSolve, OnClose and OnSessionEnd. Because of that, the test fixture builds a per-test temporary folder, points SetRegistryFilePath at a registry file in it, and loads real settings before each test. The engine already reaches the screen only through GameWindow, so the cleanest fix is to put these three operations on that same interface. A separate store interface is the other option, but it would mean a second object to pass through every entry point. MainFrame's overrides simply forward to the existing global functions, so the program behaves as before.

The GameWindow comment has to say it now speaks for the store too. Each method needs a clear contract: LoadSettings returns 0 when it reads something and -1 when nothing is stored; SaveSettings returns 0 or the store's failure code. FinishSolve has to take the window. The recording fake keeps the last-saved state in memory, counts saves and compares the statistics arrays against what it last read or wrote. The quiet fake stubs all three. Tests should check that a close with nothing to keep does not save, and that a booked, abandoned game does.